When a reviewed e-mail is handed to the desktop's mail program and that hand-off fails, the error box today shows whatever the hand-off tool wrote first on its error output. That is often a shell-tool complaint such as a grep message about a directory, which tells the user nothing. It falls back to a bare "ended with status N" when that output is empty. The user should instead see plain words for the known failure statuses, for example that no mail program is set up. Unknown statuses should keep today's wording.

When the program exits non-zero, `run` takes its reason from the first line of standard error, then the first line of standard output, and finally "%1 ended with status %2". It trims trailing dots and wraps the result as a MAPI error. That order works for sendmail, whose stderr is a real message like "Connection refused." It fails for the desktop hand-off path in `send` (the branch that passes `--attach` and a mailto address). There the stderr is noise from the script's internals. The exit status is what actually carries the meaning. Status 3, for instance, means no mail program is configured.

I don't want to special-case the program name inside `run`, and I don't want to discard stderr for everyone. So I'll give `run` an optional function pointer, defaulting to nullptr, that turns an exit code into words. Only the hand-off call passes one, `handOffReason`, which covers statuses 1 through 5. It returns an empty string for anything else, so unknown codes still fall through to stderr, stdout and then the status text. The sendmail call keeps its current behaviour untouched. A plain function pointer is enough because the mapping needs no state. The error code in the MAPI string should still be the exit code. Only the wording changes.

The tests need to pin two cases. First, a stubbed xdg-email exiting 3 with the grep complaint on stderr must yield "MAPI: No mail program is set up on this computer. ErrorCode = 3", which shows the worded reason beats stderr. Second, an unmapped status such as 9 with empty stderr must still give "xdg-email ended with status 9". The existing sendmail expectation must remain as it is.